Normalising a decoded piano's 32-bit stroke data down to 16-bit samples is slow on large sets: the peak search and the scaling step run as plain scalar loops over every value. I want these steps faster, with output bit-for-bit identical to today's rounding.

This header declares decodeStrokes, and the decoder behind it probably finds the loudest magnitude and then writes each value scaled to 32767 over that peak, rounded with lround in double arithmetic. I want both steps as standalone functions callable from any thread. That way they can be vectorised or dispatched, the way the engines now use the dsp dispatch helpers, and tested on their own. So I'm declaring peakMagnitude, which folds a running peak over count values, and normaliseSamples. They take raw pointers with a std::size_t count, which is why cstddef gets included.

The edge cases matter most. The peak has to be unsigned, because the magnitude of INT32_MIN is 2^31, which doesn't fit in int32. normaliseSamples assumes peak > 0 and |in[i]| <= peak. A test should compare it against lround(in[i] * 32767.0 / peak) over extreme values and halfway ties, and check that peakMagnitude handles INT32_MIN and a starting peak larger than any value.